Measurement export today writes only the window's CSV, with a head, rows and an average row. People who feed the numbers into analysis tools want instead a plain table with a header row and one row per frame, chosen in the save dialog itself. They also need to set a movie's pixel size, so exported values can carry real units rather than raw pixels.

The UserDialogs interface is how the main frame asks the user things, with a real implementation in StandardDialogs and a scripted one in the tests. For an export it asks ChooseCsvName, which returns only a path, so the writer cannot tell which kind of file is wanted. I could add a separate question after the save dialog, but it is more natural to put the kind into the save dialog as a second name filter. The answer then becomes a path plus a flag, and I plan a small struct for it. I also need a question for calibration: it takes the current zel::Calibration and returns an optional one, nullopt when cancelled. That means this header must include the Calibration header.

Both new virtuals get defaults so that implementations not yet updated keep working. The calibration default returns nullopt, matching the Cancel behaviour of the existing defaults. The export default falls back to ChooseCsvName with table set to false, so an old dialog set still yields the plain CSV. StandardDialogs overrides both. It tells the kinds apart by comparing the selected filter with the table filter's text, and it delegates calibration to a dialog. The scripted test dialogs need fields for the export kind, the calibration answer and the calibration it was started from. Tests should check that a table choice reaches the exporter, and that cancelling calibration leaves the document unchanged.